The DWG writer cannot yet produce the header variables for 2010 and later files. Today every header field goes into one bit stream, with 8-bit strings and handles inline, and the field list ends where the 2004 layout ends. From 2010 on, the header keeps its strings as UTF-16 in a string stream and its handles (all but HANDSEED) in a handle stream. It also has the dimension, material, visual-style and trailing 2007-era variables. Without these, no 2010 header can be read back. The output for 2004 and earlier must not change.

At present `headerVariables()` builds a single `BitWriter`. It writes every field in order into that one stream: doubles, shorts, colours, `writeTV` for strings, and `writeH` for every handle. `writeSpace` also writes the UCS handles inline. The function ends the pre-2010 way, with four `BS` zeros after the BYLAYER, BYBLOCK and CONTINUOUS linetype handles. For version 23 and up this is wrong in two ways. The layout is wrong because strings and handles belong in separate streams. The field list is wrong because the newer format inserts and appends variables.

I don't want a second header writer for 2010. That would duplicate roughly three hundred fields whose order has to match exactly. Instead I'll keep one function and have it fill a `SplitStreams`. A `refs` reference points at the handle stream when splitting and at the data stream otherwise. A small `text` lambda writes UTF-16 into the string stream, or `writeTV` into data for older versions. Then every field keeps its position, and only its destination changes. HANDSEED is the exception: it stays a plain handle in the data stream in every version. `writeSpace` gets the `refs` writer for UCSNAME, UCSORTHOREF and UCSBASE. `headerVariables()` stays as a thin wrapper that returns the data stream, so callers for 2004 and earlier see identical bytes. The public `headerStreams()` is where the 2010 path, and the test, will get all three streams.

Several fields are needed only when splitting. CMATERIAL, set to none, goes between CELTYPE and DIMSTYLE. Inside the dimension block, `writeDimValues` needs a flag for DIMFXL, DIMJOGANG, DIMTFILL, DIMTFILLCLR, DIMARCSYM and DIMFXLON, so that shared helper changes signature. After it come DIMTXTDIRECTION, DIMALTMZF/DIMALTMZS and DIMMZF/DIMMZS. DIMLTYPE, DIMLTEX1 and DIMLTEX2 go after the four dimension block handles. A null visual style dictionary handle follows the material and colour dictionaries. At the end, instead of the four zero shorts, I write a trailing group of variables: camera display, walk steps, solid history, polysolid size, loft parameters, geographic location, light settings, DWF/DGN frames, interference colour and three visual style handles, and shadows. I'll put that trailing group in its own helper. Five of these fields have unclear meaning, so I'll write conventional defaults and mark them unknown.

There are edge cases. The current-viewport handle and VX control handle are written only when not paged, and the material and colour dictionaries only when paged. Those conditions stay as they are, and only the target stream changes. The `if (r15)` block that holds the dimension values is still gated on R2000. The split additions sit inside it, which is fine because 2010 implies R2000. Strings that are empty still have to go through `text` so the string stream gets its count entries in the right order. The CMC colours stay in the data stream, but on a 2010 reader they can pull names from the string stream, so the flags must say there are none.

`r2010()` goes into the builder header next to `paged()`, and the header also needs to include the streams header. The caller that assembles the 2010 header section will have to take the three streams and pack them. That still needs a look once this part is in.

The test should walk a 2010 header field by field from a written-out type list. It reads B, BS, BL, BD, RC, 2RD, 3BD and CMC from data, T from the string stream and H from the handle stream, with HANDSEED read from data. It should check that each stream is consumed exactly to its end, that the strings and handles come out with the expected values, and that HANDSEED matches the builder's next handle. A separate check that the pre-2010 header bytes are unchanged would guard the refactor.